The renderer rejects frame counts above 10^9, while the builder's scan can count spans up to 2^31. Long spans therefore fail the task with a renderer error. The renderer should accept every frame count the scan can produce, so that no span is refused for its length.

The parse fuzzer currently checks that script.frames lies between 0 and 1'000'000'000. That matches the renderer's cap of 10^9 frames. The round-trip fuzzer has to tolerate the mismatch: when ParseRenderScript throws a ScriptError and frames is over 10^9, it returns quietly instead of flagging a failure. That special case exists only because the renderer's ceiling sits below the scan's. I'm raising the renderer's accepted range to 2'147'483'647 so the two agree, rather than clamping on the builder side, which would silently truncate real spans.

The parser's limit needs a look wherever it lives, and it has to move with this. Then the parse fuzzer's bound becomes 2'147'483'647. The round-trip fuzzer drops its early return, so any ScriptError now counts as a real failure. The fuzzers should pin down the exact top value, 2'147'483'647, as accepted, and 0 as accepted. I'm also confirming that frames is wide enough to hold the maximum without overflow.